On a large installation, the step-1 listing is one contiguous string. When it grows, memory briefly needs about twice its size, and reading it back also costs extra. Peak memory during the scan should stay low, and the listing file's contents must stay the same.

Today Listing keeps every path in one string, bytes_, with 32-bit end offsets. Each time that buffer reallocates, the old and new copies exist side by side, which roughly doubles the peak for a million entries. The header offers only a single-string WriteWholeFile, so the listing has to be written from one buffer. Reading it back goes through ReadBytes, and I have not checked how that allocates. I will keep the listing in blocks of about 1 MB and have WriteWholeFile take a vector of string_view parts, writing each in turn into the .$$$ temporary file before the rename. Joining the blocks first would bring the same peak back. The single-string overload stays as a wrapper, so other callers keep working.

I am adding ReadWholeFile, which allocates once at the file's size and refuses sizes at or above 0xFFFFFFF0. An empty file still yields an empty string. In Listing, each position packs block, start and length into 64 bits, with a 22-bit block field and 21-bit start and length fields, and one over-long path gets its own block. The scanner and the bench move to Parts(). A test should pin three things: the written bytes are identical to the old CR LF output, At() round-trips across block boundaries, and a failed write deletes the temporary file.